The command-line parser handles `--replaygain` and `--htoa` in two separate branches that are nearly identical: take a value, match it against a fixed list of choices, report a bad value, and keep only the first setting. The duplication makes the parser harder to maintain and lets the two drift apart. I want one shared path for both, with behaviour and error messages unchanged.

Right now `ParseCliOptions` has one branch for `--replaygain` and another for `--htoa`. Each calls `takeValue()`, then `ChoiceIndex` (off/track/album for one, join/file/omit for the other), formats its own error (`_msg_s_CliBadReplayGain` or `_msg_s_CliBadHtoa`) when the index is negative, and assigns the index only if the field is still below zero, so the first occurrence wins. The only things that differ are the choice list, the message, and the target field (`ReplayGain` or `HiddenTrack`).

I'll merge them into one branch. A `gain` flag, derived from the option name, picks the choice list and the message. A reference, `int &field`, bound to the right member does the first-wins assignment. I considered a small table of option descriptors instead, but two entries don't justify it, and this keeps the surrounding style intact. The choice order has to stay exactly the same, because the index is the stored mode. A test should check that valid values map to 0, 1 and 2 for each option, that a bad value produces the matching error text, that the first value wins when an option is repeated, and that setting one option leaves the other field untouched.